Hovering a search in the search list freezes the window while the tooltip adds up the size of that search's storage folder. For searches with many files, this blocks the interface on every hover. The tip should appear immediately, with the size filled in once it is known, and the window should stay responsive the whole time.

Right now SearchInfoTip is static and takes only the search. It calls a local FolderSize helper that walks the search's folder with QDirIterator on the window thread. The model's ToolTipRole returns that text, so every hover pays for a full directory walk before any tip is drawn. I'll move the walk off the window thread into a size cache owned by the model. SearchInfoTip will take that cache, show the last measured size or "measuring...", and start a fresh walk each time. When a walk finishes, the cache emits Measured. The pane then checks whether a tip is still up over that search's row and sends a new QHelpEvent, so the tip updates in place instead of waiting for the next hover.

The engine harvest tests call SearchInfoTip directly. They need a local, default-constructed sizes object passed in. They only check the engines' lines, so they don't need to wait for a measurement. The main form test should pin down that the first tip says "measuring...". It should also check that the size appears after Measured fires, that a later walk sees newly written files, and that a missing folder reads 0 KB.